The monitor panel keeps its route geometry as working values, but its instrument readings (position, COG, SOG, heading, speed through water, depth, the two wind rows) exist only as formatted text. Other parts of the application need all these numbers in a fixed record, refreshed every cycle. When the leg changes or the route goes away, nothing from the old leg may linger. The vessel's last place should survive a refresh that brings no position. Clearing the display must also clear the values, because the status bar reads them. Otherwise the status bar's XTE pane shows a stale figure.

Today CMonitorModel::RefreshValues resets m_values and recomputes the leg geometry into CNavValues. FillTexts then formats the panel's texts in two ways. Instrument fields come straight from the snapshot. Route fields come from m_values. The wind rows are read live from the wind store, which is m_wind or, failing that, the GPS data value, and formatted on the spot. Nothing keeps the instrument or wind numbers once they are turned into strings. ClearDisplay replaces the texts but leaves m_values as it was. Anything that reads those values afterwards, such as the status bar's XTE pane, still sees the old leg.

I want two records on the model. The instrument record is an nmea::CNMEAData. It holds the position, the five instrument numbers, five further route numbers, the wind entries with their reference and unit texts, and flags for wind valid and position valid. The navigation record is an nmea::CNavData. It holds the vessel, to-waypoint, from-point and next-waypoint positions, plus nine geometry numbers. Both are exposed read-only through NmeaData() and NavData() in the header, with a comment giving the slot order. Unset numbers are nmea::kNoValue.

I could fill the records beside the existing text code and leave the texts reading the snapshot. That gives two paths that can drift apart. Instead FillTexts first calls StoreInstrumentRecord and then builds its texts from the record. The navigation record is stored at the end of RefreshValues, once m_values is complete. That way the record is by construction what the panel shows. The navigation half belongs in RefreshValues because it depends only on CNavValues, m_vessel and m_hadPosition. The instrument half needs the snapshot and the GPS store, so it lives with FillTexts. The wind logic moves into StoreInstrumentRecord unchanged: the same status letter 'A' test and the same item tables. The texts then just format entries[row] or copy firstTexts and secondTexts. Those are empty when wind is off, as before, and the IsSet check on speed stays. Time to go and ETA still read m_values.

Stale data is the main edge case. At the start of RefreshValues I reset the navigation record fully. On the instrument record I reset only the numbers, so its position survives a cycle with no fix. The record's position changes only when the snapshot has acquired a valid position. Its position flag is set only while a position is available and the stored one is valid. Without a position, COG, SOG, heading and speed through water become kNoValue, while depth always passes through. Vessel, to-waypoint, from-point and next-waypoint are each written only when valid or present. So on the last leg the next-waypoint slot stays invalid and the next-leg numbers are kNoValue. The test also expects the vessel's place to stay after a refresh with no position. I need to check that the navigation record's Reset keeps the vessel slot, or that such a refresh keeps it some other way.

ClearDisplay now resets m_values, fully resets both records, and then rebuilds the blank texts, so the status bar reads nothing stale.

The tests should pin these down. WindCard should assert the record's wind flag, angle, speed, reference and unit. After a 'V' sentence the flag should be 0 and the speed kNoValue. A new test should walk a three-point route. On the middle leg all four positions should be set and the numbers equal to the values in order, with the instrument numbers (45, 6, unset, unset, 12.5) and the position flag set. On the last leg the next-waypoint slot and next-leg numbers should be empty and the next-leg text blank. With no route, every navigation number and further number should be unset while the vessel stays. With an empty snapshot, the vessel's place should remain and the position flag should drop to 0.